The block CRC-32 routine is slower than it should be for entries of a few kilobytes and larger. Each step handles only four bytes of a part, and the parts are later joined by a carry-less multiply whose bits are effectively random, so that multiply loses time to branch mispredictions. The wanted outcome is a faster UpdateCrcOverBlock on both 64-bit and 32-bit builds, with exactly the same CRC values as today for every length and alignment of input, including short blocks and the bytes left over after the parallel parts.

Today UpdateCrcOverBlock splits a block into CrcParts parts that run side by side: 12 on a 64-bit build and 4 on a 32-bit one. The first part starts from the incoming register and the others start from 0. Each part takes four bytes per step through four CrcSlices tables, and q is a multiple of 4. Afterwards the parts are joined: the register of the earlier data is moved over q zero bytes with CrcZeroBytes, which relies on CrcMultiply and CrcZeroPowers, and then XORed with the next part's register. CrcMultiply always runs 32 rounds and uses two data-dependent branches per round, one on the top bit of a and one on the low bit of b.

I see two costs in that. The branches in CrcMultiply depend on effectively random bits, so a fair share of them mispredict, and every call to the routine pays for several joins. The inner loop also does only four table look-ups per part per step, with many parts to keep in registers and many joins at the end.

My plan is to move to slicing-by-8. Each part loads two little-endian 32-bit words. The first is XORed with the register and goes through slices 7 to 4, the second through slices 3 to 0, and CrcSlices grows to eight tables built the same way, with j running to 7. I halve CrcParts to 6 and 2, which keeps the bytes per outer step the same as now: 48 on 64-bit and 16 on 32-bit. Halving it also halves the joins and the number of live registers. I prefer this to keeping twelve parts and widening them, because that would double the stride and crowd the registers; the comment already insists that the parts' registers stay in machine registers. The cost is 8 KB of tables instead of 4 KB, which I accept. The unroll pragma of 12 still covers 6 parts.

For CrcMultiply I replace both branches with masks. The arithmetic right shift of a by 31, cast through int32_t, gives all ones when the top bit is set. Subtracting b's low bit from 0u gives the mask for the polynomial. The loop can also stop as soon as a is zero, because no later round can add anything to the product. That still gives 32 rounds when a's low bit is set, and fewer otherwise. The signed shift is arithmetic on the compilers we build with, and I'll note that in the comment.

On edge cases, q is now the count divided by 8 times CrcParts, then multiplied by 8, so blocks under 48 bytes (or under 16 on 32-bit) give q equal to 0. The part loop then does nothing and everything goes through the remainder path. The code that handles the bytes past CrcParts times q probably needs no change, but I want to check that it doesn't assume a multiple of 4 or a step of four bytes. CrcZeroBytes(q) with q equal to 0 must still give the identity.

For tests, I'd compare UpdateCrcOverBlock against a plain byte-at-a-time CRC for every length from 0 to a few hundred bytes, so each length around multiples of 48 and 16 is covered. I'd add some large lengths, start at unaligned offsets, and use nonzero incoming registers, on both 64-bit and 32-bit builds. CrcMultiply should match the old branching version on random pairs, with a or b equal to 0, a equal to the identity 0x80000000, and a with only its low bit set, which needs the full 32 rounds.